The new-game dialog has no way to play against the computer. Every side has to be a person typing scores, so someone practising alone cannot set up a match against an opponent. Any side, whether in a plain game of one or two or in the larger dialog with pairs and handicaps, should be able to be the computer, throwing at a 3-dart average the user picks. Unless a name is typed, it should be called by that average, for example "Computer (60)". The second player should be made the computer with Alt+C. The choice should be remembered between showings, and the existing Tab order must stay as it is.

The dialog builds one row per side, holding a Starts radio button and a Name edit. For more than two sides, pairs or handicaps, MakeSideRows also adds thrower edits and a start score in columns 2 to 4. GameParams turns each row into a name, falling back to "Player N" or to a pair's placeholder. Choices and SetChoices carry the dialog's state between showings. Nothing marks a side as the computer, so I need to add that per side and carry it through GameParams and the choices.

Each side gets a check box and an average spin box, created by a helper that is called wherever the Starts and Name widgets go into the grid. For the first two sides that happens in the constructor, and for the others in MakeSideRows. The helper places its widgets through m_Grid, so the assignment of m_Grid has to move ahead of the loop. I'll put the new boxes in columns 2 and 3, right beside the name, and push the headers, throwers and start score to columns 4 to 6. The players row then has to span 6 columns instead of 4. The spin box takes its range from CBot's lowest and highest averages, steps by 5 and starts at a default. The test expects that default to be 60.

The mnemonic needs care. Alt+C on an ordinary QCheckBox shows the press and only clicks when the release comes a moment later. A user who types Alt+C and then Enter quickly would start the match before the box is checked, and the real-keys test does exactly that. So I'll subclass QCheckBox and override event(). When a Shortcut event arrives for an enabled box and it is not ambiguous, the box takes focus and clicks at once. Only the second side gets the "&Computer" mnemonic, because one person against the computer is the common case.

The Tab order must not change in the dialog of one or two. The existing test walks from one name straight to the next. For that dialog I'll give the check boxes ClickFocus, so they are reachable by mouse and Alt+C only. Once the side rows are made, they get StrongFocus. In UpdateStarterTabStop I'll chain each side's check box and average after all the names and before the legs spin box. The average sits disabled until its side is the computer's, so it only becomes a Tab stop then. The keyboard test's expected order grows by the four check boxes.

ShowSides now enables the check box only for sides that are playing, and the average only if that side's box is checked too. It sets the name placeholder to "Computer (average)". When the box is unchecked, it clears a placeholder that starts with "Computer (" and leaves any other placeholder alone. In the side-rows branch, the pair placeholder is set first and the computer one overrides it. GameParams uses the placeholder as the fallback for computer sides. It fills ComputerAverages with zeros for people, up to the last computer side, and draws ComputerSeed from the system random generator only when some side is the computer's. Choices records the averages with trailing zeros trimmed. SetChoices makes the side rows if more than two averages were stored, then restores each check box and value before calling ShowSides.

A test should pin down several things. The average starts disabled and GameParams has no averages. Alt+C checks the second side's box, giving averages {0, 60} and the name "Computer (60)". Changing the value renames the side, and a typed name wins over the default. The seed differs between calls. Tab goes from name to name and then to the enabled average. A four-side setup with the computer on the third side survives a reshowing. An end-to-end keys test should confirm that Alt+C followed straight away by Enter starts the match with the computer as the second player.